The modem telephony code in channels decides where the program's lines come from. It knows the settings store, the store's "Modems" keys and the program's serial ports. That couples a channel-level service to program settings. The channel layer should take only a ready list of lines, and the program-level wiring should live in the tasks layer. The main window and the command-line session should still build the service as before.

Today TTapi has two constructors. One takes a list of ModemLineConfig. The other takes serial ports and a persistence::SettingsStore, reads the store and builds the lines through channels::ModemLines. Next to the vault, MakeProgramTapi puts SerialModemPorts together with the store. So TTapi.h pulls in SettingsStore.h and defaults to the current user's store, which drags persistence into channels. I plan to keep only the list constructor and delete the rest. A tasks-level MakeProgramTapi, reached through tasks/ProgramTapi.h, takes over, and the line-building moves there as tasks::ProgramModemLines. The modem key names move into persistence/ProgramKeys. I don't just move the include around, because that would leave the dependency in place.

The main form only needs the new include and the tasks:: qualifier. DeviceSession needs the same, with the channels include dropped. The tests should call tasks::MakeProgramTapi or tasks::ProgramModemLines with explicit ports and use the persistence:: key names. They should pin down three things: ports come first and the user's lines follow in stored order, a user line named after a port overrides that port, and bad entries or guard times are handled as before.